In the main window model, the code that loads a VRX's stored control-panel record and hands it to the view appears twice, once in startup and once in ADD VRX. It should live in one place so the two paths cannot drift apart. The header comment and an unused equality operator also need tidying.

Today Startup builds VRX 0's windows by making an RxCtrlRecord, loading it from the registry for the instance and index 0, and calling view_.CreateVrxWindows. AddVrx repeats the same three steps for the index engine_.VrxCount() - 1. SaveVrxWindows already wraps the save side in a private helper, so the create side should have a matching one. I'll declare a private CreateVrxWindows(int vrx) next to SaveVrxWindows, with a short comment saying it makes the view's call with the VRX's stored record. Both call sites then pass only the index. Nothing observable changes: AddVrx still returns early if the engine is running or if the engine's AddVrx fails, and it still calls UpdateInputRate after the windows are made.

While I'm in the header, I'll shorten the top comment so it no longer names the settings and recorder windows. I'll also drop the defaulted operator== on RateMenuItem, after checking that no code compares those items. A test should confirm that startup and ADD VRX each get a window set loaded from the right index.